The benchmarks keep their own temp-folder helper, and it duplicates the one the tests already use. The two should become one shared helper, so that benchmarks and tests make and remove their scratch files the same way and only one copy has to be maintained.

This benchmark's main makes a BenchTempFolder named "ase-bench", sets aseFile() to folder.file("track.ase"), and writes the scene there. The other benchmarks do much the same with "zmf-obj" and "zmf-bench". The tests already have TempFolder in tests/support, which makes a fresh folder under the system temp folder and removes it afterwards. The bench helper probably repeats that. I am folding the benchmarks onto TempFolder and giving it a file(name) accessor, which returns root / name as a string, because the benchmarks need a path for a file they write themselves, while write() needs the bytes up front.

TempFolder takes no name, so the "ase-bench" label is dropped. That is harmless, since the folder is fresh either way. TempFolder throws when it cannot make a folder, which is reasonable because a benchmark without its files means nothing. The early return when writeScene fails stays as it is. Once no caller is left, BenchTempFolder can probably be deleted, but the build files still need checking. A test should check that file() joins the name below path() and that the folder is gone after destruction.